When a module entry carries a SHA-256 checksum, the updater downloads the file while hashing it with SHA-1, then reads the whole file back from the disk to compute SHA-256 for the check. On large packs this doubles the disk reads for every such file and slows the install. Each file should be checked by the digest its entry names, taken once as the file streams in, with no second pass over the downloaded data.

Today PackFetcher::enqueue takes only a source, destination, id and size. take() always hands back a SHA-1, computed during the download or during the copy of a local source. Because of that, ModuleStep::fetchChecked recomputes the digest with calcHash whenever digestAlgorithm(hash) is not SHA-1, reading the temporary file a second time. The cause is the fetcher itself: it only knows how to produce SHA-1. The Download class has the same limit, with a single boolean hash option and a sha1() accessor. So the fix has to run through the fetcher and the download, not through the step. I will let enqueue take a QCryptographicHash::Algorithm that defaults to Sha1, so existing callers are unchanged. The Job stores it, and take's out-parameter becomes a neutral digest. Any algorithm other than SHA-256 falls back to SHA-1, because those are the only two the download can stream.

In the worker, Download::Options needs a digest choice of None, Sha1 or Sha256 in place of the boolean, and a contentDigest() accessor. The local-copy path in take() must also produce SHA-256. I will check what copyFileHashing can already return in its later parameters before passing the digest pointer there. The step then passes digestAlgorithm(e.checkedHash()) to enqueue and drops the re-read. Tests should pin down that a SHA-256 entry gets the right hex for both remote and local sources, and that SHA-1 stays the default.